The free-spin code (the scatter animation tick, the award, the step after each spin of a series and the multiplier draw) is written as methods on the main window object, next to the win meter, the controls and the spin cycle. Game rules and window widgets end up tangled in one large class, and sounds are picked by bare numbers such as 121. I want free spins to live in the engine as their own part, working through the window and the sound player, with clips named by meaning. Player-visible behaviour must stay exactly the same.

Today these four routines are members of Quov. Timerscatters_tick advances scatterframe, wrapping back to 1 once it reaches 14. For each reel whose scattercell lies between 1 and 15 it sets and shows that flasher. awardFreeSpins books the award from freeSpinAward(scattercount), plays clip 121, adds spinwin to freespinwin only when freespinsplayed is 0, slides the queen across and enables Timerrespin. seriesStep updates the remaining-spins caption and either hands off to the win counter, finishes the series or collects it. freespinbusiness draws the multiplier and falls back to 1 when no played line touches the wild. Each routine reaches window fields directly, so free-spin rules cannot be read or tested apart from the form.

The win meter, the controls and the spin cycle are moving to the same shape at the same time. Each is a small class built from the engine, keeping the engine, the window as q and the sound player. I'll follow that shape for free spins: a class constructed from Engine that copies e.q and e.sounds. Every window field and widget call becomes a q. access, and the logic stays as it is. The obvious alternative is to keep the methods on Quov and only move the includes. That leaves the god object intact and doesn't match its siblings, so I'm not taking it.

Two things move from the window into the new class. bonuslevel is free-spin state, set by the award and read only for the "Freespins Awarded" caption here, so it belongs in the class's own state. Other readers of bonuslevel will need checking and repointing. Clip 121 becomes Clip::FreeSpinsAwarded, played through sounds.play. I need to confirm that the enum maps it to the same sound that playClip(121) played. awardFreeSpins can simply be called award, since the class name already says what is awarded. Its callers, probably the scatter handling in the spin path, have to switch to the engine's accessor.

seriesStep calls takewin_click when a series ends while autoplaymode is 10. That routine now lives in the win meter class, so I'll reach it through engine.winMeter() rather than through the window. This is why the file needs the engine header. The includes follow the new layout: checked.h under engine/rules, quov.h and timing.h under mainscreen, and sound/sounds.h. money.h goes, because nothing here formats money. <string> comes in because the captions use std::to_string.

The edge cases must come through unchanged. The retrigger guard still adds spinwin to freespinwin only on the first award, so a retrigger doesn't book the win twice. The remaining caption is still computed as freespinsgiven - 1 - freespinsplayed before the increment. When scattercount is 3 or more, seriesStep still just enables Timerwincounter and does not test for series completion. In freespinbusiness the line loop stays bounded by both linesplayed and kLines, and the multiplier resets to 1 whenever no line touches the wild.

A test should pin down the award: freespinsgiven grows by the award, the bonus level comes from freeSpinAward, and freespinwin grows only when freespinsplayed was 0. It should check that the awarded caption shows the bonus level and that the named clip matches the old sound. It should walk seriesStep through a normal step, the final step with and without autoplay, and a retrigger. It should also check that the multiplier is 1 when no line touches the wild, and that the scatter frame wraps to 1 once it reaches 14.